When a user chooses "Vazgeç" while a report is exporting over a file that already exists, the old file is lost. For a PDF, the partial output is written straight over the target and then deleted, so both the previous file and the new one are gone. A stopped export should leave an existing file exactly as it was, and a finished export should replace it only with a complete file.

Right now exportPdf builds a QPdfWriter on the target path itself. If the progress callback asks to stop, it sets completed to false, breaks out of the loop, closes the painter, and then calls QFile::remove(path). That is fine when the file is new. When the user was overwriting an earlier export, though, the old contents were already truncated when the writer opened, and the remove then deletes the path, so nothing is left. The xlsx path has the same problem: it writes the workbook directly to path. I am moving both onto staged writing. For PDF, QSaveFile fits because QPdfWriter accepts a QIODevice. I open the file up front and throw an Error carrying errorString if that fails. On a stop I just return false and let QSaveFile's destructor discard the staged data, which also means the completed flag and the remove can go. On success, commit() does the atomic replace, and I throw if it fails.

One edge case: the writer and painter have to be finished before commit, so the scoped block stays as it is. The test should place "eski dosya" in a.pdf, a.rtf and a.xlsx and stop each export on the second page. Each file should be unchanged and no stray or hidden files should remain. Finished exports should replace the file, and the PDF should start with %PDF and end with %%EOF.